When the service restarts with a lower tag limit than before, the tags over the limit stay on disk but are not loaded. If such a tag reports again later, after a place has freed up (for example because other tags retired on idle timeout), it starts from scratch. Its persisted records are ignored and its sequence numbering begins afresh. A tag that comes back should pick up its stored ring and log from disk, so its history and numbering continue. The same should hold for any tag whose files are still on disk when its actor is spawned.

Right now `restore_tags` reads the on-disk tag list and trims it to `max_tags`. For each remaining tag it builds a `TagBuffer` through `store.restore` with a sink/reset pair, then opens the log and collects a `RestoredTag`. All the per-tag logic is inlined in that loop. The dispatcher's `spawn_actor` receives an optional `restored` pointer, and when it is null the actor starts empty with a fresh log. So a tag cut off by the limit at start-up has intact segment files, but nothing ever reads them again. When the tag reports, it is treated as brand new.

My fix is to pull the loop body out into a `restore_tag<Stats>(store, tag, buffer_length)` that returns an optional `RestoredTag`, with nullopt when no record survives. `restore_tags` then just loops over the trimmed list and keeps the hits. `wall_now` and `steady_now` move inside the per-tag function. That way each restore maps disk times against the moment it actually runs, which matters when it happens long after start-up. Then `spawn_actor`, when `restored` is null and a store is configured, tries `restore_tag` for that tag. If it gets a ring back, it points `restored` at the local optional and logs "Persisted tag restored" with the record count. I could have kept a set of "left on disk" tags and only tried those. But checking disk for every new tag is simpler, and it also covers files left over from before a restart. The header and its extern template declarations for both `ClientStats` and `ServerStats` need the new function, plus `<optional>`.

The catch is cost. Every genuinely new tag now runs `store.restore`. That currently allocates a `kChunkRecords * rs` chunk up front, even when the tag has no segments. I'll make the chunk lazy and size it at the first segment read, so the common new-tag path stays cheap. The `from_disk` optional must live for the rest of `spawn_actor`, because `restored` points into it. The reset lambda still clears the buffer and `last_seen` when the store decides to discard what it read. A nullopt result falls through to the existing fresh-start path.

For the test I'll start with count 3 and fill three tags to sequence 150 with buffer_length 100. Then I'll restart with count 2 and a 1-second idle timeout, and confirm t1 is reported as left on disk. I'll wait until t2 and t3 retire, then post t1 at sequence 150. The response should be sequence 150 ok, the log should contain "Persisted tag restored", and status should show count 100 with max_sequence 150. That proves the ring and numbering carried over rather than restarting.